Downloads over libcurl have three gaps. A server can keep a fetch alive for ever by sending a byte now and then, because only a full stall ends it. A redirection can lead the transfer to schemes other than http and https. And the answer's Last-Modified and X-Norvane-Last-Write headers are thrown away, so there is no way to tell that the file sent is not the one the server resolved, for example when it was replaced mid-download. The curl transport should honour the same minimum transfer rate as the configured timeouts and stay on http and https through redirects. It should also report both instants of the final answer, after any redirections.

Today `OnHeader` only looks at status lines and keeps the reason phrase of the last one. Every other header line is ignored. The transfer is set up with `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 byte, so libcurl ends it only when almost nothing moves for `timeouts.Stall` seconds. A server that trickles a few bytes at a time passes that test indefinitely. `THttpTimeouts` now carries `MinBytesPerSecond`, and `THttpResponse` now has `LastModified` and `ServerLastWrite`, but the curl path fills in neither.

For the rate, I pass `timeouts.MinBytesPerSecond` to `CURLOPT_LOW_SPEED_LIMIT` and leave `CURLOPT_LOW_SPEED_TIME` on `Stall`. libcurl already applies exactly this rule, so there is no need to run the `TSlowTransferGuard` that WinHTTP needs; that guard exists only for transports with no rule of their own. I clamp the value with `std::max(1L, …)` so that a zero or negative setting can never switch the check off. For redirects, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https", keep the first request and every followed location on those two schemes. The header declaration's comment should say so.

For the headers, I add a small `HeaderValue` helper. It matches the name case-insensitively, requires the colon right after the name, and strips leading spaces and tabs from the value. Trailing line endings are probably already removed by `TrimLine`. I match "Last-Modified" and `LastWriteHeader`. The subtle part is redirections: `OnHeader` sees the headers of every hop. So whenever a status line arrives, I clear both fields along with resetting the reason phrase. That way only the final answer's values survive, and a redirect hop's Last-Modified cannot leak into a final answer that lacks one. A header with an empty value yields an empty string, which `ParseHttpDate` rejects, so `ChangedDuringTransfer` stays false, as intended when an instant is missing. A name followed by whitespace before the colon will not match. That is acceptable, since such a form is not valid HTTP.

Tests should pin several things. Case-insensitive matching, so that "last-modified:" is picked up. Clearing across a redirect chain, where only the final hop's values remain. `ChangedDuringTransfer` being true only when both dates parse and differ. A non-positive `MinBytesPerSecond` still yielding a limit of 1. And probably a redirect to a non-http scheme failing with an `EHttpTransportError`. It is also worth checking that callers of `HttpGet` actually consult `ChangedDuringTransfer`.